After rebuilding forgotten streets, the tree still claims a street is forgotten. A later query then silently re-solves a runout from the kept reach, so reports change behind the user's back. Once rebuilt, nothing should count as forgotten. Rebuilt storages should be read as they are until `go` or `solve_all_splits` solves them. Locks that have been put back should not linger.

Today `RebuildForgottenStreets` reapplies the kept locks to prepared nodes, resets `storagesPrepared` and clears `kIncompleteTree`. It leaves `tree.forgottenStreet` as it was, 3 in the rivers test. It also leaves every entry in `tree.keptLocks`. Because `forgottenStreet` is still set, a query over a runout that has not been re-solved re-solves it from the kept reach. That is wrong once the storages exist again. I will set `forgottenStreet` to -1 at the end of the rebuild. I will also erase the kept locks whose node is now prepared, since those locks are back in the storages. Unprepared nodes keep theirs.

I am not teaching queries to skip re-solves separately. Clearing the marker states the actual situation, and `go` and `solve_all_splits` already start from the kept split reach. In this test, `forgottenStreet` should read -1 right after `rebuild_all`. It should stay -1 after `solve_all_splits rivers`, and `iterationCount` should stay at 200. The reports test should check three things. A runout that was not re-solved reads as uniform. `explo_partial` on it leaves it uniform. It changes only after further iterations.